The whole-file operations (transpose, flip, the windowed-sinc filter) read the entire input into memory at once. A file larger than the available memory cannot be processed at all. A run that fails partway also leaves a half-written output file behind, and when appending it leaves the existing file with a broken tail. These operations should work within a memory budget, spilling to disk when the data does not fit. A failed run should leave no partial result: a new output is removed, and an appended one is restored to its earlier length. A `VORN_MEMORY` value that is not a size should stop the run before any output exists.

Right now `read_counted_rows` builds a `double_table` with `my_malloc_array_`, sized `lines × vars`, or `vars × lines` when `rules.transposed` is set, and fills it in one go. The `fields16` case has its own helper, `read_fields16`, which parses each line and scatters values into the transposed table when needed. With `to_the_end` set, it reads into `table[found]` and then into a spare row, and it fails if `found != lines`. Everything assumes the whole table fits in memory. The frame also just calls `closefiles` in `finish`, so a fatal error in the middle leaves whatever was written so far on disk.

To spill, the transpose and flip paths need the rows one at a time, without also committing to a storage layout. So I will pull the reading out into a small source, `counted_rows`, with `next(row)` and `end()`. `next` covers both the fields16 parser and the ordinary `f.read`. `end` performs the to-the-end check by reading further rows into a spare row and failing if any exist. This matches the old outcome: too few rows fails inside `next`, and too many fails in `end`. `read_counted_rows` then becomes a thin loop over this source. It takes a `storage` argument (by rows or transposed) instead of carrying the transposed choice inside the rules. I could keep `transposed` in `whole_file_rules`, but the spilling code wants the source without any storage at all, so separating the two is cleaner.

The table itself becomes one contiguous block, a `row_table` backed by `big_array`. That lets a block of rows be written to or read from a spill file in a single call. Allocating `rows * columns` as one size needs an overflow guard first. The guard must skip the check when `columns` is 0, to avoid dividing by zero, and report out-of-memory rather than wrapping. The transposed fill writes `block[c * lines + r]` through a per-row scratch buffer. For writing a long output row in chunks, as column-ordered spill reads require, I'm adding `row_in_pieces`. It keeps a running column index so that separators and per-column formatting stay correct across chunks.

For the failure behaviour, the frame records `length_before_writing` from a `stat` of the output. That gives a length only when appending to an existing regular file, and -1 otherwise, meaning the output gets removed. The value is taken in the constructor's initializer, before `openfiles` runs in the body, so it is probably the pre-run size; I should confirm that `of_`'s own constructor does not open anything. `hold_output` registers the stream only when it is a regular file and not stdout. `finish` then goes through `close_held`, which announces the stream closing, closes the pair, and only after that releases the hold. A `budgeted` option calls `memory_budget()` before opening, so a malformed `VORN_MEMORY` fails while nothing exists yet.

Writing rows as they are read would interleave in-place comments badly. `write_comments_first` therefore passes the comment lines through first, reading up to `lines` + 1 data lines to also catch those ahead of a possible extra row, and then rewinds. That pass consumes the real skip-rows countdown, so the rows' pass gets a fresh copy in `countdown` through the returned `reader_rules`. This also requires a `frame::read` overload taking reader rules.

Elsewhere, `openfiles_t` gains a `rows_follow` output, the header gets the new declarations, and transpose, flip and window_sinc switch to the budgeted, spilling paths. Tests should check several things. Spilled transpose and flip output must match the in-memory result. A row beyond the count must still give "Can't read all lines". A forced failure must remove a new output and truncate an appended one back exactly. A bad `VORN_MEMORY` must create no file. Kept comments must still come before the rows.